The test of the save notice that names a set-aside unreadable file also asserts that using the bed sets the clock's time of day to 600. That ties a test about save notices to bed and clock timing. It should check only the scene and the notice.

Right now the test puts object 55 under the cursor and taps use. It then checks five things: that play continues with kScenePlay, that world.clock.timeOfDay is exactly 600 ("the bed was used"), that the notice choice is kBack, and that the notice text says files that could not be used are kept and that the unreadable Save/player.txt is kept as Save/player.txt.unreadable-1. The clock check has nothing to do with what this test is named for. Any change to how the bed advances time would break a save-notice test for an unrelated reason, and that change is probably coming elsewhere.

I could change the expected value to whatever the bed produces next, but that keeps the same coupling. I would rather drop the clock assertion here. Bed timing should be tested in its own test, and I still need to confirm such a test exists. Tapping use still triggers the save, so the test keeps pinning the scene, the kBack choice and both notice lines, including the exact set-aside file name.